When the server is full and must make a client give way, its choice is unfair in two ways. Any connection less than a second old is spared, so one peer opening many connections at once can shelter them all. A reply that filled the client's buffers at once and then stalled also looks faster than a download that has been read steadily for minutes. Slots should be chosen by what a client is really doing now.

Today slotToGiveWay puts a Reading slot into the protected newcomer group whenever it has moved nothing and began less than kNewcomerNs ago. Nothing limits how many such slots one peer holds. Within a group it ranks slots by bytes taken divided by the time since begun. For a reply, that average is dominated by the first burst into the client's buffers, so a stalled newcomer outranks a long, steady download. My plan is to decide on shelter once, at accept time in listener_ConnectionRequest. mayShelter counts the peer's current newcomers against kShelteredPerPeer, and the result is stored in slot.sheltered. isNewcomer then also requires that flag. freeSlot clears it so a reused slot does not inherit it.

For replies I rank by progress over the last few seconds, not by a lifetime average. startReply starts slot.recent, and sweep_Timeout samples every Replying slot through sampleProgress each round. Reading slots keep the per-lifetime rate, because a trickle of single bytes should not beat a stream waiting on its window. A reply with no measurement yet counts as zero progress, and ties still go to the oldest. Tests should check three things. First, a peer's connections beyond the limit are not protected. Second, a reply that stalled after a burst gives way before a steady older download. Third, a freed slot loses its shelter.